The rip and passes commands report usage errors as hard-coded English strings with their usage text glued on. In a Chinese session these messages stay English and look different from the other commands' errors. All their usage errors and failures should be translated and follow the shared usage-error format.

Today the header offers only UsageError, which takes a command and a word and then prints either the missing-words or the unexpected-word message, followed by that command's usage. Rip and passes never use it. They build text such as "bad option …" or "needs a value" by hand, append a kUsage constant taken from CommandUsage, and pass the whole thing to Fail. So the text is English only, and the usage ends up inside the error message instead of being printed after it. The fix is to split the helper in two: a general UsageFailure that takes any message and prints the usage after it, with UsageError built on top of it. The commands then pass in strings from the string table. An unknown key should go to UsageError, and a key whose value does not parse should get its own bad-value message.

Some failure text comes from code that has no string tables, such as gen.ErrorText(). That text must not be glued onto a Chinese sentence. I want a helper that adds ": detail" only when the UI language is English and the detail is not empty. Tests should check the exit code kExitUsage, that the usage is printed after the message, and the detail suffix under each language.